Two load test files each define their own identical copies of the helper that records load-error reports and of the bundle holding a database, its load result and that recorder. The copies can drift apart. The tests should share one definition so that load-test helpers stay consistent.

Right now this test file and at least one other each declare a Recorder that subclasses LoadReporter. Its ReportLoadError override appends each message and line number to a vector of pairs. Both files also declare a Loaded struct that holds a Database, a LoadResult and a Recorder. The definitions are the same, and nothing stops one copy from changing without the other. I'm moving both structs into a shared test support header under the test namespace, next to TempDir, and each file will pull them in with using-declarations. Because the names stay the same, the existing Load helpers and assertions compile unchanged.

I'm keeping the structs as plain aggregates. I'm not turning them into a fixture or a base class, because the callers already fill in a Loaded by reference and then inspect it. The new header has to include the headers that define LoadReporter, Database and LoadResult, plus string, vector and cstdint. It probably has to be added to the test build target too. The test behaviour stays the same: the suites should pass as before, and reports should still be recorded in order with the right line numbers.